The device-options parameter grid does not show a value that was changed somewhere else until it is rebuilt. It should always reflect the stored values, and label rows should not accept edits. The screenshot program must still open with the first grid row selected, so its comment appears under the grid.

The screenshot program selects the partition node and the first loop row. It then takes `frame.DeviceOptions().Grid().Row(0)` as a `QTreeWidgetItem*`, skips it when null, and passes it to `setCurrentItem` on `Rows()`. That only works while the grid is a `QTreeWidget`, which keeps its own copy of each value. That copy is why an edit made through the document's editor elsewhere does not show. I am moving the grid to a model over the document tree, which is why `CParamGrid` now takes `doc.Tree()` as well. `Rows()` becomes a `QTreeView`, and `Row(item)` returns a `QModelIndex`.

Here the null-pointer test becomes an `isValid()` check inside the `if` initializer, followed by `setCurrentIndex`. Selecting the row should still fill the comment below the grid. The `QTreeWidget` and `QTableWidget` includes can go, but `QTableView` and `QTreeView` stay. The unit tests already check model consistency, external edits and refused label edits. For this tool, the main-device shot just needs to show the comment again.